The simulated-burn test bench makes every test repeat the same setup. Each test has to create its own recording page, write the image file, call the worker thread, and then check that the busy flag is clear. The exchange-index helpers can only find the first use of a command. They cannot narrow that to a command carrying a particular argument, such as an erase at one address, so ordering checks stay coarse. I want the bench to own the page and to run any worker in one call. I also want exchange lookup to optionally match on the command's argument. Together these should make the burn and info-block tests shorter and more precise.

Today SimulatedBurn sets up the globals and opens the simulated HID device. Beyond that it only offers writeImage, populate (which takes an initializer_list), preload and the counter readers. Every test file wraps the rest on its own. The burn tests have a Burn helper that writes the image into a RecordingPage, calls SiteProgramThread and expects g_bTaskWorking to be false. The info-block test's InfoRun has its own run(RecordingPage&) that does the same for ProgramInfoBlockThread. The lookup helpers FirstSetOf and FirstGetAfterSetOf share an IndexOf in an anonymous namespace. IndexOf counts sets and gets separately and latches on the first set whose report byte 3 equals the command. It ignores the argument in bytes 4 to 7 entirely.

I'll move the page into the bench as a RecordingPage member, which means the header has to include recording_page.h. I'll add run(worker, image), taking a plain function pointer to void(WorkerPage&). It writes the image, calls the worker and asserts the busy flag with EXPECT_FALSE, so the .cpp now needs gtest. A function pointer is enough because every worker is a free function with that signature. A template or std::function would gain nothing here. The info-block run passes an empty image. writeImage simply writes zero bytes, which is fine.

The two lookup functions collapse into one, FirstExchangeOf(adapter, kind, command, optional argument). It keeps an index per kind and on each set recomputes whether that set matches. A set matches when the report is longer than 7 bytes, byte 3 equals the command, and, if an argument is given, the little-endian word in bytes 4 to 7 equals it. The top byte is widened to uint32_t before shifting by 24, so a high bit can't run into int overflow. The index kept is that of the exchange's own kind. Because the matched flag carries over to following gets, asking for Get returns the get that answers the matching set, which is the old FirstGetAfterSetOf meaning. When nothing matches the result stays 0.

One edge case is the report length. The old code only needed size > 3, while the new one needs size > 7 even when no argument is requested. The harness's set reports are probably always long enough, but that is worth a look in the sim adapter. Another edge case is that a later non-matching set clears the flag. So a get only counts if it comes before the next set, as before.

Some smaller cleanups go along with this. writeImage switches from QFile to std::ofstream, writing std::ssize(bytes) bytes, and keeps QTemporaryDir only for the path. The five serial globals are zeroed in one chained assignment. populate takes a const std::vector<int>& so callers can build site lists at runtime. preload moves inline into the header unchanged, still writing at 0x10000000.

Every caller has to follow. The burn and info-block tests drop their local pages and helpers and call bench.run, which uses bench.page. Any use of FirstSetOf or FirstGetAfterSetOf becomes FirstExchangeOf with the proper kind. The existing assertions on command sequences, counters and icons should still hold. That proves the refactor preserves behavior. New argument-specific ordering checks, such as the erase at a given address, would show that the argument filter returns the right index.